The vocoder in the ensemble's vocoder tab does nothing yet. It passes its modulator straight through, so turning it on gives back the dry voice or the voice mix, never a vocoded sound. We want the real vocoder bank running in the voice chain. The voice (or the mix, depending on the source setting) should shape a carrier, so that on the internal synth a held note makes the voice sing at that note's pitch rather than its own. The chain tests should also stop relying on the passthrough and check what the vocoder actually produces.

Right now the chain mix test VocoderTakesTheDryVoiceOrTheMixAsModulator depends on the vocoder returning its modulator unchanged. It sets vocoderSource to 0 or 1 and feeds voice outputs whose dry mean is 0.2 and whose voice mix is -0.3. It then reads chain.vocoderSignal, wetLeft and wetRight and expects exactly that value. Once a real vocoder bank sits in the chain, that output becomes the filtered and enveloped carrier, so the old assertion no longer holds. The modulator still has to be visible somewhere for the source selection to stay testable. So the chain needs to keep the modulator and the carrier as separate fields, chain.modulator and chain.carrier, beside vocoderSignal.

I test the source selection on chain.modulator, which keeps the 0.2 and -0.3 expectations. For the output I use a twin: a separate dsp::Vocoder, prepared at the same rate and configured with 24 bands and the state's vocoderAttack and vocoderRelease. It is ticked with the engine's modulator and carrier, wave, noise as a fraction, level converted from dB, an empty MidiChord, tuningA4, the state pointer and a final 0. The engine's vocoderSignal should match it within 1e-7, and both wet channels should match vocoderSignal. I also require the twin's value to be non-zero, so a silent bank can't pass by accident.

For that test I switch vocoderCarrier from 0 to 2, which is noise. The noise carrier gives a signal with no held notes, and I pass the engine's own carrier sample to the twin, so the twin and the engine see the same input. I choose a twin over a hand-computed value because the bank's maths is tested on its own. This test only needs to show that the chain wires the right inputs and the right parameters into it. The argument 2 passed to tick presumably selects the carrier kind, and it has to agree with how the engine maps vocoderCarrier. I still need to check that mapping. vocoderRunning should stay true and carrierMissing false.

A new test covers the musical point. With the internal synth carrier (0), a note-on for MIDI 57 (A3, 220 Hz) through deliverMidi, and a 150 Hz voice, I run 1.5 s through engine->tick and keep the last second. The peak must exceed 0.01 and medianF0 must land within 2 Hz of 220, which shows the output follows the note and not the voice. Skipping the first half second leaves time for the envelopes to settle.

Elsewhere, the engine's vocoder path has to pass the MIDI chord and the tuning through to the bank. The scene cost tests now include a vocoder tab with a sampled carrier, which still costs 2. I leave that cost logic alone.